Test files that launch the simulator binary each carry their own copy of the fork, redirect, execv and waitpid code. The copies have already drifted apart: one discards stdout, another leaves it alone, and they name their stderr files differently. The shared test support can already run the converter and capture its output. It should be able to run the simulator the same way, so that the simulator-driven tests call one shared helper and stop maintaining private process-launching code.

Today the support helper RunProgram forks, applies extra environment variables, optionally changes into a working directory, and execv's a binary whose path is hard-wired to QZR2RIN_BINARY. Stdout and stderr are captured into a temporary directory, and the exit code comes back in ProgramResult. Tests that need the simulator cannot use it because the path is fixed, so they write their own fork-and-exec code against QZRSIM_BINARY.

The smallest fix is to take the path as a parameter. I will turn the body into a general RunCommand that accepts the program path. RunProgram stays as a thin wrapper passing QZR2RIN_BINARY, so existing callers keep the same signature. A new RunSimulator wrapper passes QZRSIM_BINARY. Inside the child I copy the path into a local string before taking data() for argv, the same way the arguments are copied. The compile-time guard must now require both macros, and the build has to define QZRSIM_BINARY for this support file as well. The header declares RunCommand and RunSimulator, with defaults for env and, on RunCommand, for the working directory. I am not adding a working-directory parameter to RunSimulator because none of the current simulator callers use one.

The existing test-local RunSimulator functions become adapters over qzrtest::RunSimulator, and their fcntl, unistd and wait includes can go. One behaviour change to note: the frame test used to send the simulator's stdout to /dev/null, and now stdout is captured to a file like everything else. Tests should confirm that converter runs still work through RunProgram and that simulator exit codes and stderr come back unchanged.